The trailing comments in this header, and across the project, are spaced inconsistently. Some sit one space after the code, some two, and some are pushed far out by hand alignment, so every edit that touches a block invites whitespace churn. I want the whole tree to follow one formatting style. In each block the comments should line up, with the same fixed gap after the longest line. The aim is that running the formatter again changes nothing and reviews show only real changes.

In this header, the member comments of the fault fields, the `Layout` struct and `TSimDoorRecord` are aligned by hand, and the gap varies. `Check check = Check::Sum;` is followed by a single space before its comment. `TSimDoorRecord` uses two spaces after `cardNumber;`. The fault block (`failWrites`, `nextStatuses`, `silent`) is padded much wider than its longest line needs. None of this follows a rule, so the next person to add a field will pick yet another spacing.

I'd rather apply the project's formatter over every file in one pass than patch this header alone. The same drift shows elsewhere: the packet structs, the check-out status enum and the workbook writer's switch statements and long calls. The formatter now aligns trailing comments within a block and puts three spaces after the longest statement. Other files also get short case labels on one line and wrapping at the configured width. Fixing only this file would leave the other files inconsistent, and the next formatter run would touch them anyway. The pass changes only whitespace, so the fields, their defaults and the comment wording all stay exactly as they are.

One edge case is a comment that continues onto a second line, such as the `EncoderFailed` note in the check-out enum. Its continuation must stay under the first line's comment column, or the reformat breaks the reading. Nothing should change behaviour, so the checks are simple. The project must still build cleanly. Running the formatter a second time over the tree must report no further changes, which pins the style down for later edits.